The season harness, which plays a promotion through a year, has two gaps. The first is that it throws away the day's news unread, so a dismissal never reaches it. A fired player's harness then keeps making home decisions, such as booking, answering mail and setting production, as if it still ran the promotion. It should read the news the way a player clicks through it, and once dismissed it should stop deciding and only watch the world go on. The second is that for a brand-new show with no crowd history and no owner advice, the sensible policy always picks the smallest hall. It should size the venue from the crowds the promotion's other shows drew.

Right now, after "Next Day" succeeds, Play simply clears g_.DailyNewsList, as if every item had been read. Any item that needs the news screen to act, such as the dismissal, is dropped. So r_.fired is probably never set through the news path, and HomeDecisions keeps setting production, answering the inbox and booking for a player who no longer has a job. I want the harness to step through the items the way the news screen's "OK" does, using NewsItemCount and DismissNews from the calendar message model. When DismissNews reports NewsNext::EndGame, the game is over for the player, so the remaining items get cleared and nothing else is read.

The loop needs a guard. If an item ever failed to leave the list, a plain "while there are items" loop would spin forever. So I bound it at the starting count plus one and also stop when the count reaches zero. I still need to check that the EndGame path in DismissNews actually sets the fired flag that HomeDecisions reads. HomeDecisions then returns early when r_.fired is true, while WatchDay and WatchRivals keep running, because the rest of the season is still worth observing.

For SensibleVenue, the last fallback currently is SmallestFrom(g, rows, 0). That branch is reached only when the show has no previous crowd of its own and the owner gave no size advice, which is exactly the case of a new show. Taking the smallest hall throws away what the window already shows: the maindata holds each weekly slot's last attendance, up to prom::kWeeklySlots, plus the last Big Show and last House Show attendances. I take the largest of those and ask for a hall a fifth larger, the same 1.2 margin the first branch uses for a show's own last crowd. If the promotion has no history at all, the maximum is zero and the behaviour is the same as today. The "never the parking lot" rule should still hold as long as SmallestFrom enforces it. The header comment for SensibleVenue has to be updated to describe the new fallback order.

Tests should pin down three things. A dismissal in the news should stop all home decisions for the rest of the season, and the news list should be empty afterwards. A new show with an established promotion should get a hall sized from the largest sibling crowd. With no history anywhere, the choice should still be the smallest hall.